The tape-signal fuzzer's periodic report lumps every convention count into one line. For a TZX tape, the counts from comparing it with its PZX save are mixed with the counts from the second leg, where that PZX is saved as TZX again. All of this is also pooled with the counts from PZX inputs. So the report cannot say which save direction relies on trailing tails, millisecond pauses or joined stretches. I want the report to give these counts separately for each direction, with the tape totals on their own line.

Today the fuzzer's Ttally keeps two counters, tzx and pzx, and one Tconventions. Whenever a check reports checked, it adds check.used to that one Tconventions. Every 25000 checked tapes it prints a single line with the totals and the four counts: tails, milliseconds, joinedpzx and joinedtzx. The mixing starts further down. For a TZX, checktzx compares the tape with its PZX save into check.used, then calls pzxleg on that PZX, which also writes into check.used. So one Tconventions holds two different comparisons. The fix begins in the checker: Tcheck gains a back field, and pzxleg takes the Tconventions to fill. checktzx passes check.back for its second leg, and checkpzx passes check.used. The unit-test tally adds back and reports it when its total is non-zero.

In the fuzzer I change the tape counters into a two-element array and keep two used records, both indexed by the same pzx flag, plus one back record. Indexing by the flag keeps the update to a line or two rather than needing more branches. That only works if pzx is a bool or 0/1, which the current ternary on it suggests but still needs a look. A PZX input never fills back, so adding check.back every time is harmless. Only checked tapes are counted, as now.

The print splits into a headline with both tape totals and three indented lines: "TZX saved as PZX", "that PZX saved as TZX" and "PZX saved as TZX". A static helper formats one Tconventions, overloading print by its arguments. The fuzzer has nothing to assert, but the unit tests should pin down that a TZX's back counts stay out of used and that a PZX input leaves back at zero.